Research collaborators need registry data, but today the only export is the full one: names, free text and real dates included, and only roles allowed to export may take it. Researchers without that right get nothing, and those with it get more identifying detail than a study needs. We want a de-identified export: subjects under stable pseudonyms, dates shifted, no names or free text, and a codebook describing the variables beside table files. A role lacking full-export permission should still be able to take this one. Exports should also be possible as a FHIR bundle in a .json file.

Right now Export::start resolves the target path, checks Permissions::Action::Export, checks the extension, reads the administrations through the cursor, creates the partial file, and then builds a writer from ExportWriter::make using the table's columns. It calls begin with the widths from the cursor. writeSome fills row_ and hands it straight to the writer. finish places the partial file, and cancel discards it. There is exactly one output file and no intermediate step that could change a row.

I want a flag, deidentified_, set before start. When it is on, the permission check uses Permissions::Action::Statistics in place of Export, so a role below full export can still pass. I'll move the writer setup out of start into makeWriter, because it now branches. For a de-identified export, makeWriter loads the pseudonym keys. If that fails it cancels, so the partial file already created gets discarded, and returns that failure. It then builds a Deidentify from the columns and keys, and takes that object's reduced columns and adjusted widths. In writeSome each filled row goes through deidentify_->apply into deidentifiedRow_. I keep a separate row buffer so the raw row_ is never passed to the writer by mistake. An alternative would be to have each writer filter columns itself, but that would repeat the rules for csv, xlsx, sav and FHIR. Doing it once in front of the writer keeps them all in line.

The FHIR format doesn't fit ExportWriter::make's column-only signature: the bundle needs the questionnaire and whether it is de-identified. So I construct FhirBundle directly when the format is Fhir and use make for the others. Table formats in a de-identified export also get a codebook. It is a second PartialFile at Deidentify::codebookPath(target_), filled by Deidentify::writeCodebook from the de-identified columns. FHIR carries its own structure, so it gets no codebook.

Ordering matters for the edge cases. In finish I place the codebook before the data file, so a placed data file never stands without its codebook. If placing the codebook fails, the data stays partial and we report failWriting. cancel has to discard the codebook too, but only when one exists, since a plain export has none. The header needs the forward declaration, the new members and setDeidentified. The dialog needs a checkbox that is forced on when the Export permission is refused, and the FHIR file type. The failure text needs to handle NotAllowed and the pseudonym step. The command line probably needs a --format fhir check as well.

Tests should cover several things. A role with Statistics but not Export is refused a plain export yet succeeds with a de-identified one. De-identified csv and xlsx output carries no names and has a codebook beside it. A FHIR export writes no codebook. A failed key load leaves no partial or final files behind. Cancelling midway removes both the data file and the codebook.